The artifact cleaner can delete work that exists nowhere else. If a dependency or environment folder holds a checkout, say a pip editable install from version control under venv/src/<name> or a node_modules package with its own .git, the folder is offered and removed like any other build output. Separately, a git repository at the home folder itself, such as one tracking dotfiles, is ignored when deciding whether to ask git about tracked files. Both cases should keep the folder.

Right now `isRemovable` checks staleness, then asks git only when the project has a ".git" entry or `isInsideGitRepo` finds one above it. That walk climbs parent folders while the path is strictly longer than the home path, so it stops before testing the home folder itself. A settings repository at home therefore never triggers `isTracked`. Changing the comparison to `>=` includes home and still stops above it.

Nothing ever looks below the artifact for a nested checkout. Age does not help, because an old checkout looks stale from above. I'll add `holdsRepository`, an iterative walk that uses `platform::listChildren` and relies only on the listed names and the folder flag, so no file gets a stat of its own. It stops at the first ".git" of either kind, file or folder, since worktrees and submodules leave a file. A folder that cannot be listed counts as holding one, because it might. Asking git about tracked files is not enough here: an untracked nested repository is exactly the case that git would report as removable. `isRemovable` calls the walk after the staleness checks and before the git questions.

The removal step re-validates each path before deleting it, so it must call the same check, since a checkout may show up between the search and the removal. Declaring the function in the header lets it do that. Tests should cover a venv holding an old src/lib/.git folder, node_modules holding a ".git" file, and the artifact being offered again once that file goes. They should also cover a home-level ".git" that suppresses results, and a removal that skips a node_modules which has gained a dependency with a ".git".